When the camera was held at a slant and I level the horizon in the view, the export ignores that. Stitched stills and videos come out tilted just as they were shot. Batch exports have the same problem. They should apply a level recorded for each file, or a single level given for the whole batch. Whatever level the view shows should reach the converter for every stitched export: two-lens stills and videos, and sphere videos. A plain copy should stay untouched. Without this, the levelling done in the view is lost exactly where it matters, in the exported file.

Today the converter command is built by buildConverterArgs from the export type, the path, the width and a version-like string such as "6_1". That gives eight positional arguments and nothing past them. The view's choices never reach the converter, and that includes the level and whether the two lenses are matched. So a slanted clip levelled on screen still exports slanted. The batch path goes through planFile with BatchOptions and has no way to carry a level either. I want the view's choices to travel as trailing options after the eight arguments. Those positional arguments stay exactly as they are, so existing callers and the converter's parsing of them are unaffected.

I plan to add a separate helper, appendViewOptions, that takes the argument list, the export type, the match flag and a lens::Level. I prefer that to widening buildConverterArgs, because the base builder stays simple and its existing tests keep holding. The rules depend on the kind of export. Two-lens files, stills and videos alike, get "--no-match" when matching is off. Every stitched kind gets "--level" followed by the two values joined by a comma, for example "4,-10.5". A default, empty level adds nothing, and a standard copy takes no options at all. The level's numbers have to print compactly, so 4 comes out as "4" and not "4.0". On the batch side, BatchOptions needs a per-file map of levels and a command-wide level. The command-wide level wins over each file's own. I still need to check how the batch command line fills these in.

The test should pin down each kind against match on and off, with and without a level. It should also confirm that a batch file with no recorded level gets no "--level", that a recorded one is used, and that the command-wide level replaces it. A separate end-to-end test can check the result itself: export a levelled slanted clip and compare its frames against a level reference recording. The still's pose pitch and roll should read zero after export.